The channel editor pages (the input editor and the send editor) each build their right column on their own: the VOL cell, the universal fader strip, the settings box with the DCA and mute group buttons, LINK/COPY/PASTE and SELECT. They also each wire up VOL rename, mute toggling, solo and group membership. The duplication has already drifted, and every fix has to be made twice. I want one shared way to build and wire that column, so both editors look and behave the same, and the pages keep only what is truly specific to them.

Today the shared helpers file only offers fragments. There is add_group_buttons, add_copy_paste_buttons, make_vol_cell and add_select_buttons. Each page still creates its own column widget, its own QVBoxLayout and middle QHBoxLayout, and its own settings panel and grid. Each page also connects the VOL click and long-press rename, the universal fader's value_changed, mute_clicked and solo_clicked, and the eight group buttons. The input editor and the send editor repeat almost the same code for all of this. The send editor has a connect_group_buttons member, and the input editor inlines the same loop with an extra write for the fixed-stereo partner. The input editor also builds LINK and the COPY/PASTE titles by hand, and calls add_copy_paste_buttons for the copy/paste buttons.

I will gather the column's widgets into a right_column struct. It holds the widget, vol, universal, settings, grid, the running row, the dca and mute_groups arrays, and the two select buttons. make_right_column builds the VOL cell, the universal strip, the settings panel and the group buttons. Pages then add their own rows at r.row, and finish_right_column appends SELECT and gives every row a stretch of 1. The SELECT row has to come last, but the page rows sit between the group buttons and SELECT, so building has to be split into a start step and a finish step. A single builder cannot do it. A settings_width of 0 means the settings box gets stretch 1 beside the fader with no fixed width. A positive width fixes the box and gives it stretch 0. That covers the input editor, which passes 0, and the send editor, which passes a settings width.

Wiring goes into connect_right_column. It takes the kind, an index getter, a select_fader callback and a moved callback. The index must be a std::function rather than a value, because pages change index_ after the column is built. The lambdas capture env by reference, so env has to outlive the connections. That holds because it is the page's member and context is the page. Mute uses param_id(kind, index(), code_on). That matches the send editor's old code, and for inputs it should equal input_id(code_input_on); I still need to check that. Solo calls solo_write, which is why solo.h is now included here.

Group buttons go through connect_group_buttons with a write(kind, group, on) callback. Each page keeps its own membership rule: plain for sends, and with the stereo partner for inputs. I keep that per page instead of adding a stereo flag to the helper. add_link_copy_paste returns the three titles plus link, copy and paste. The input editor uses the titles as its mono_titles_, in the same LINK, COPY, PASTE order as before.

add_group_buttons and make_vol_cell become file-local inside an anonymous namespace. add_copy_paste_buttons and add_select_buttons go away, and the header drops their declarations. Every caller has to move to the struct: vol_, universal_, dca_ and mute_groups_ become right_.vol and so on. The send editor's connect_group_buttons member goes too. I need to grep for any other page still calling the old helpers.

A test should check object names (settings_box, link, copy, paste, select_parameters, select_fader). It should check that SELECT sits in the last grid rows and that all rows stretch equally. Clicking a DCA button on a fixed-stereo left input should write both channels. Mute and solo should act on the current index after the page switches channel. It should also check the settings box width in both modes.